When a print job asks for front-and-back printing, the physical printer still prints single-sided. The request can come as a document-wide setting or inside individual items, as the slips do. Such jobs should be printed duplex on the long edge so they come out as intended.

Right now `Imprimir` sets full page, the paper size from `papel(documento.tipo)`, and portrait orientation on the `QPrinter`, then begins painting. It never looks at whether the document asked for two-sided output, so the printer uses its default. The request is a variable named "frenteeverso" with value "1". It can sit in `documento.globais`, but the slips put it per item in `item.variaveis`. Checking only the globals would miss the slips, so I scan both and turn duplex on if any of them says "1".

I set `QPrinter::DuplexLongSide` only when the flag is found. When it is absent I don't touch the duplex setting at all, so printing that doesn't ask for duplex still gets whatever the printer already does. I use long side because the page is portrait. I also have to set it before `pintor.begin`, since the page setup has to be fixed before painting starts. Printers that can't print duplex will probably just ignore the setting. A test should show that a flag in the globals, or a flag on any single item, sets duplex, and that "0" or a missing flag leaves it alone.